After every booking (a receipt, an issue note or an undone receipt) the stock list in the main window probably reads the whole stock file again to show the new quantities. On a large file this is slow and lays the grid out anew for a change to a few rows. Only the rows that a booking touched should be read again and redrawn. The list that results must still match, cell for cell, what a full read would show, including the title, the status line and low-stock colouring. It must stay right in a file sorted on 品名, with purged records, and with twin items.

As I read it, a booking now ends by rebuilding the whole list, so the table appends every row again. That is the cost I want gone. The risk is that a partial redraw drifts from what a full build gives. So the test has to compare against a real build, not against numbers I work out by hand. The comparison this file already has, expectListAsBuilt, does that: text and format of every cell, column widths, one header row, the window title from the low-stock count, and the status line. I move it into the shared StockWindowTest fixture so other window tests can use it too.

The hard part is knowing which rows a booking changed. Record numbers are not enough once records are purged or the file is sorted, because the list's rows then no longer follow ids. Name and spec are not enough either, because two items can share both. So the store itself should report the ids it wrote since a mark. It should report nothing useful, and force a full read, as soon as anything else could have changed the file: another connection writing, a record added or purged, or another program writing while the file was closed. A rolled-back write can still be listed, since reading such a row again does no harm.

On the list side, the look has to be applied to a range of rows and not only to the whole table. The low-stock count must then come out the same as in a full build. The header, the picked marks and the column widths are a separate pass. Widths and header rows should only be set when they differ, because each call lays a bound grid out again. While I am in that code, the two-part read should take the file signature before it opens anything and compare against that. It should also fail when that signature has a negative commit count, and not compare against the result's stored signature.

For the test I need a file that breaks the easy assumptions. The fixture closes the stock file and adds a twin of 盘点 with quantity 3 and a twin of 材料9 with quantity 8. It sorts on Stock::Name into a copy and renames both the .zrb and the .edt over the data files. Then it deletes records 3 and 10 and purges. After 刷新显示 the list must already equal a build, and each of the two names must show up in exactly two rows.

Then I book against it through the UI. First a receipt of 4.5 on the second 盘点 in the item window, which must make that row 7.5 and leave the first at 7.25. Next comes one issue note: 1 of the first 材料9, 1 of 略超 so that it turns low and is drawn in the low-stock colour, and 2 of the first 盘点. Those three rows were picked beforehand, so they must lose their marks. The first 盘点 must end at 5.25, the first 材料9 at 26, and the second 盘点 must stay 7.5. Last, 取消进库 on the second 盘点 must give it its 3 back. After each step the list must match a full build.

Above all, a spy on the table's rowsAppended signal must count zero across all three bookings. That pins down that no booking fell back to reading the whole file. Helpers for receiving through the item window, scrolling a row into view and finding an item's rows keep the test readable. At the store level, a separate test checks that written ids, not record numbers, are reported, and that each outside change voids them.